A document open's time budget today counts only processor time, so an open that does nothing but wait can run indefinitely without ever using up its budget. Waiting on a busy machine or a slow disk should still not spend the processor budget. Opens need an additional wall-clock cap that the engine enforces, so a stalled open eventually gives up.

Right now StartEngine binds the library inside the worker lambda, initialises PDFium, and builds an EngineService around a SlowDocuments. That SlowDocuments gets a starter for the second worker and a single budget taken from options.open_budget. The test I'm adding describes the intent: a budget counts the opening thread's processor time, and its wall-time part runs out for an open that only waits. That means SlowDocuments has to carry two limits. I'm extending its constructor with a wall_budget argument rather than reinterpreting the existing budget as wall time. Doing that would bring back the problem that a loaded machine burns the budget while the open makes no progress.

In this file, the worker lambda also has to capture options.open_wall_budget by value alongside budget and pass both to SlowDocuments. The options struct needs that new field, and probably a sensible default; that still needs a look. The test should pin down several things. Sleeping 150ms must not spend a 50ms processor budget, but burning 60ms of processor time must. A 100ms wall cap must run out after a 150ms sleep. A zero processor budget is spent immediately. Once spent, a budget stays spent.